Slice detection with --detect only works for drum loops. On a bass line, lead or pad it misses legato notes that have no new attack. It splits held notes wherever vibrato or a swell rises. It also places note starts too early, because it walks back into the previous note's low end. The tempo guess is often wrong too, for example counting every 8th hat as a beat, and it never says when another length was nearly as likely. I want note loops sliced at their notes, with a --material drums|melodic override and a sensible default. I also want the loop's length in whole beats, with a warning when it is ambiguous.

Today SliceStarts takes every onset that aubio's "kl" and "energy" detectors report and moves each one back through AttackStart. AttackStart first finds the steepest rise, then walks back while the high frequencies stay brighter, then walks back again wherever the low-mid band and then the low band rise. Hits closer than minGapMs are merged. Tempo repeats the loop to at least 30 s, runs aubio's beat tracker over it and returns a single BPM. The caller then rounds that to a whole number of beats. All of this was tuned on drums, and each step assumes hits that decay.

On pitched material these assumptions break. A legato line can change note at a constant level, so neither detector fires. Vibrato and swells on a held note keep rising again and again. A note's low band swells out of the note before it, so the band walk-back drags starts too early. I will give DetectSettings a material field: Heard, Drums or Melodic. To decide Heard, I run yin over the mono mix and count the share of frames with a confident pitch. I use "yinfast" because yinfft reports no confidence, every two hops, with confidence at least 0.8 and silence at -50 dB. If the share is 0.75 or more, the loop is melodic. In that case the detectors become "complex" and "energy", because the complex-domain function hears a new pitch at an unchanged level. minGapMs is raised to at least 70 ms. AttackStart skips the band walk entirely.

A drum loop with a bass line under it sits in between. From a 0.35 share it keeps the low-band walk but drops the low-mid one. AttackStart therefore takes a Bands argument, and the private Bands enum goes in the header. An explicit Drums setting skips the pitch analysis altogether, so it keeps today's path exactly.

To recover legato notes, PitchChanges reports where a rounded pitch holds for three two-hop steps after a different pitch held. It ignores a jump of almost exactly an octave, since that is yin's error and not a new note. Each change is moved two steps earlier and clamped at zero, so it lands where the analysis window first reaches the new note. A change is added as a slice only if it is more than 60 ms from every start already found. It must also fall inside the audio. After inserting these, the starts have to be re-sorted. Frame 0 stays first.

For tempo, tweaking the beat tracker won't fix the core problem: what users need is a whole number of beats that fits the loop. I will build a flux envelope over bins below 1.5 kHz, one value per hop, so that hats and cymbals don't turn every 8th into a beat. The audio is wrapped with the loop's last window in front, so its start is heard coming from its end. Its first frames go at the back, so the last window centres are covered. Values are kept only for centres within the loop. When the loop is shorter than a window, the prefix is limited to its length. The envelope and the duration go to a separate estimator. Tempo(beatsPerBar) then returns a TempoReading with the beat count, BPM, a runner-up and a close flag. The aubio_tempo deleter goes away, and ones for pvoc, cvec and pitch are added.

Outside this file, the pack command needs a --material option, help text describing the grid fit, and a stderr warning when the result is close. The bench gains melodic families and a tempo check. Tests should pin down several things. Drum loops should measure the same when Drums is forced. Legato loops should get slices at pitch changes. Held notes with vibrato should not split within 70 ms. Octave flips should not be reported as notes. Heard should pick the right material on both sides of the thresholds. The reported beat count should be right for straight and swung loops.